A finished quiz's saved result records only its type and no time. Because of that, a retake of the quiz has nothing to be timed against. The saved result should carry the minutes the quiz was given, in whole minutes, so that retakes get a fair and predictable limit. This should hold for every quiz, including a quiz with no questions.

Right now `ResultDocument::forQuiz()` opens every quiz result with the fixed header `<TestResponse Type=" Quiz ">`. Nothing in it says how long the quiz ran. Exam results already describe their kind through a `ResultKind`, and the loaded-result side reads it back with `ResultKind::of`. So I'll make `forQuiz` take a `ResultKind` and append its `attributesText()` to the header. I won't hand-write a second `Minutes` attribute just for quizzes, so that saving and reading share one format. The quiz session then has to build that kind from its own question count and time per question.

The rounding is the awkward part. A quiz of a few seconds per question comes to well under a minute. I want it to round up to a whole minute, so two five-second questions give `Minutes="1"`. The empty quiz, probably `quiz(0, 5)` with no questions, should also save `Minutes="1"` rather than zero. The session tests should pin the exact header string in both cases. The quiz UI test that checks the start of the result document needs the same update for four one-second questions.